The log-redaction code and the authorization view controller each keep their own private copies of case-insensitive comparison, hex-digit parsing and percent-decoding. The copies differ slightly, for example in how "+" is handled. There should be one shared helper for each, so the behaviour stays consistent and gets fixed in one place.

Today TQAPILogRedaction defines its own equalsIgnoringCase, hexValue and decodedName in an anonymous namespace. decodedName percent-decodes and turns "+" into a blank. TQAuthorizationViewController has its own hexValue and a percentDecoded that leaves "+" alone, plus an identical equalsIgnoringCase. All of these are general string and URL utilities sitting in feature code. I'm putting equalsIgnoringCase into NSString_HelperMethods next to scanString, because it is a plain string operation, and it needs <cctype> for std::tolower. The decoding goes into NSURL_Helper as a single private routine with a plusIsBlank switch, exposed as percentDecoded and formDecoded. That keeps both existing behaviours instead of forcing a single one.

The comparison has to stay as it is now: a size check first, then a byte-wise tolower on values cast to unsigned char. That keeps high bytes defined, so both callers see no change. Both call sites switch to the qualified names and drop their own <cctype>. A test should cover matching that ignores case, inputs of different lengths returning false, and non-ASCII bytes.